When a very large log is open, with millions of lines, each resize of the main window freezes it for a noticeable time while every line is rewrapped. This happens even for a log read in the background. Very long logs should stay responsive when the window is resized, and ordinary short logs should keep wrapping at the window's width.

In ReadIntoView the background path reads the log on a worker thread. It then creates an empty QTextDocument, hands it to the view with AdoptDocument(pText, true), and only afterwards fills it through BuildText. The view is about to decide between wrapping and no wrapping from the document's line count. At the moment of adoption that count is useless here, because the document is still empty. So the view needs to be told how many lines are coming. The worker already holds read.strText. Counting newlines there, after ReadLog and still off the UI thread, costs nothing visible. I start the count at 1, which matches how a block count behaves: text with no newline is one block.

The count is a std::ptrdiff_t, and AdoptDocument takes an int. I clamp it with std::min against INT_MAX before the cast, which needs <climits>. The view's default of -1 keeps its meaning for callers whose document is already filled. If ReadLog fails, the count is only wasted work. I should check that the test covers the background case at and above the threshold, so that such a log comes up unwrapped with a horizontal scroll bar.